The simulator tool boots the image with nothing to say about the Si917 co-processor on USART2. Nobody can try the image's 917 firmware-update path against a chip that misbehaves, and nobody can talk to that port with a real Kermit program. I want two things from the command line. First, a way to choose how the simulated 917 boot loader misbehaves: going silent, refusing or corrupting a packet, ignoring the baud change, failing or slowing the install, sending endless text, losing bytes above some rate. Second, a way to put USART2 on a pseudo-terminal, so kermit, gkermit or socat can take the chip's place.

Today `main` sets up the log listener and the optional hardware target, then boots the image through `sim_harness_boot` and runs it with `sim_harness_run_for` or `sim_harness_run_until_idle`. The `Options` struct holds only the card, the state file, the hw target and the run settings. The tool never attaches a 917 model, so from here I have no way to shape what the image sees on USART2. The `SimSi917Config` model and the `sim_uart_pty` helper are what I build on. I still need to confirm their exact entry points, and that port index 1 means USART2.

For the chip's behaviour I will take a repeatable `--917 BEHAVIOUR` argument and fold each value into one `SimSi917Config` kept in `Options`. One argument with small named words is better than a separate flag per fault. A separate flag each would crowd the usage text, and any future fault in the model would need its own new flag. Flags without a value are `silent`, `no-baud-answer`, `install-fails` and `endless-text`. The valued ones are `nak=N`, `corrupt=N`, `install-seconds=N` and `max-rate=N`. I check for a value both ways, so `silent=3` and a bare `nak` fall through to "unknown 917 behaviour" and are not quietly accepted. Numbers go through `strtoull` with checks for an empty string, trailing characters and a leading minus sign, because `strtoull` accepts "-1". I also cap them at 1000000000. That keeps `install-seconds` times `kSimSecond` from overflowing, and the casts to int, long and uint32_t stay within range. A bad number gets "--917 nak=N takes a number", using the behaviour's own name.

`--uart2 PATH` swaps the model for a pseudo-terminal. The two cannot both be on USART2, so if a path is given I open the pty and leave the 917 unattached. If `sim_uart_pty_open` returns a reason, I report it through `fail` with a "--uart2: " prefix. One such reason is a path that already exists and is not a link, which must not be overwritten. If the open succeeds I print the link and the real pty name to stderr, so the user knows where to point kermit. An empty PATH is a usage error.

A pty ties the board to the wall clock and keeps it from ever going idle, since outside input can arrive at any moment. The help text must say so and tell the user to give `--seconds`. I will leave `--until-idle` with `--uart2` allowed rather than reject it. It will simply run to its limit.

After the run I call `sim_uart_pty_close` and `sim_si917_detach` unconditionally, before the trace is printed. Closing removes the link, so no stale symlink is left behind. Both calls probably do nothing when their side was not used; I need to check that.

The tests should pin down the following. `--uart2` without a value gives "needs PATH" followed by the usage text. A plain file at PATH is refused with "exists and is not a link: give another name", and the file keeps its contents. An unknown behaviour and a non-numeric `nak=x` each give their message and exit status 1. A run with `--uart2 link --seconds 1` exits 0 and reports "USART2 is on link (/dev/pts/…". It also takes at least one second of wall time, which shows it is paced by the real clock. Afterwards the link no longer exists.